A stereo pair whose claimed view size is too large for a side-by-side picture under the bitmap limit is handled inconsistently. Side by side it is refused, but as an anaglyph the first view is still decoded, because only that view's bitmap is needed. The accepted size should depend only on the file, not on the output mode, and an oversized claim should be rejected before any decoding work begins. The tests should cover both sides of this: views too big for a pair are refused in every mode, and views that fit still get their bitmap made.

Today the limit is checked against the bitmap the chosen mode needs. At 9,458 x 9,458, the largest square bitmap under the limit, a parallel pair overflows and nothing is decoded. An anaglyph only needs the first view's bitmap, so it goes ahead. The ClaimedSize cases record this: Full9458Anaglyph and Previews9458Parallel expect 320 in the last field, and the progressive anaglyph gets as far as its header and expects 576. Refused cases elsewhere expect 64. I want the check to look at the pair as a whole in every mode. A pair is refused whenever its side-by-side picture would exceed the limit.

The other option is to keep the per-mode check and document the difference. I reject it because the same file would be accepted or refused depending on a display setting. Checking the pair up front is simpler and rejects earlier. The largest square view that fits side by side is 6,688 x 6,688: two of them side by side have about the same pixel count as one 9,458 square. So every 9,458 pair case, including anaglyph, progressive and previews, should now expect 64. That means refused before decoding. The progressive case no longer reaches its coefficient check, but the comment can still note that such a frame would fail there. The decoder's limit check needs to change to match, and that still needs a look.

The tests should pin down the boundary from both sides. I'll add Full6688 in mode 0 and mode 2 expecting 160, so a view that fits still has its bitmap made and then runs to the end of its data. The 9,458 cases expect 64 in every mode. The comment should be rewritten to state both sizes and the rule.